In the SQL topology screen, a days field that is not a number ("one") goes to the database. Oracle then answers with an invalid-identifier error, and the grid's earlier rows are wiped. Days should accept plain numbers and arithmetic of numbers such as 0.5, 1/24 or 7*2, as the advisor screen is meant to. Anything else should be refused with a clear message before anything is sent, and the grid should stay as it was.

Today the topology screen probably puts the days text straight after "sysdate-" in the script. So "one" becomes an identifier, the server rejects it with ORA-00904, and the grid is left as a single row of eleven blanks. The advisor screen has its own regex check that allows only a bare non-negative number. That check both refuses useful input like 1/24 and is a separate copy of the rule. I want one shared days check that both screens call. The advisor screen gets it through core/conversions.h, as daysField taking the typed text and the field's label. It allows numbers and arithmetic on them but no leading sign, so "sysdate-" can never turn into "--". It also reads "7-1" as six days rather than as sysdate-7-1. The from/to dates also go through sqlQuote instead of being pasted between quotes by hand.

The topology test should pin four things. The refusal carries the exact message "Days must be a number of days, or arithmetic of numbers such as 0.5, 1/24 or 7*2." No statement is sent. The grid keeps the rows it held before. A real database error, such as the 31/NOV date giving ORA-01847, still empties the grid to one blank row. The SqlHistory tests that used bad days text or an unclosed quote to force an error need another way to fail: an invalid date, or a slow statement that gets cancelled.